On a Chinese Windows, where the interface font is 宋体 9 pt, the program's dialogs don't make room for the text. In the About window a label can be clipped or wrap, so only the top of a second line shows. Button captions can run past their edges, and lines in the notes box can wrap. The exit confirmation box can have the same problems. Every label, button caption and text-box line should fit its space, both with the notice and with the thanks note in the About window. A test should guard this so it stays fixed.

Today the UI tests in this file run the program under the default interface font only. `RunningProgram` starts the program and gives me `ClickAt`, `WaitFor` and `VisibleChild`. The existing tests check focus and clicks, but nothing checks whether text fits where the layout puts it. A dialog sized around one font's widths and line height can look fine there and clip under 宋体. Its glyphs are wider, and its line height differs from what the layout assumed. I want a test that shows this and keeps the layout honest once the sizing code is changed to measure with the real interface font.

To get a Chinese interface without a Chinese system, I'll swap the message font in the non-client metrics before the program starts. I read the current metrics into `saved`, replace `lfMessageFont` with 宋体 at height -12 and `GB2312_CHARSET`, write it back, and restore `saved` in `TearDown` after the program is gone. The test environment's prefix maps 宋体 onto a face with the right widths, so the program really picks it up. For measuring I create the same font in this process and select it into a screen DC. I also record `tmHeight` as the line height. Asking the program for its font handle wouldn't help, since a GDI font handle probably means nothing outside its own process. For the same reason I read each control's text with `WM_GETTEXTLENGTH` and `WM_GETTEXT` sent to the control, not `GetWindowText`, because another process's edit doesn't hand over its text that way.

Each kind of control needs its own check. For a button, I measure the caption with `&` removed, since mnemonic marks aren't drawn. I compare that against the button width minus two `SM_CXEDGE`. For an edit, I compare `EM_GETLINECOUNT` with the number of newlines plus one; any excess means a line wrapped. Static labels are harder, because a clipped label doesn't report itself. So I read the screen strip between the bottom of the banner (its height comes from the `IDB_BANNER` resource) and the top of the edit, and find bands of rows that contain anything other than `COLOR_BTNFACE`. A band taller than one line means a wrapped line got drawn into the space. A band shorter than half a line means the top of a clipped next line is showing. Either one records the row where it starts. I'll poll this with `WaitFor`, since painting may lag behind the window appearing.

The About window has two states. After the notice check, I double-click the banner's hidden spot and wait for the edit's text to change, then check the fit again with the thanks note. Then I close it and press exit to get the `#32770` box titled `kTitle`. I check its buttons and dismiss it with `IDNO` so the program keeps running for `TearDown`.

Besides the test, the layout code itself must size labels, buttons and the edit from the actual interface font, and that still needs writing. The test leans on helpers in the support library, such as `VisibleChildren`, `ReadScreen`, `BitmapResource`, `Pixels`, `MovePointerTo`, `DoubleClick`, and the `forms` DC and font wrappers. I need to check which of those exist and add the rest.

The test should pin down that, under 宋体 9 pt, no button caption exceeds its inner width and no edit wraps, in the About window with both texts and in the exit box. It should also pin down that no partial or doubled text bands appear below the banner.